When a job's device mode carries a scale other than 100 alongside N-up or booklet, the printed sheets come out scaled. The scale should apply only to a single page. N-up and booklet sheets should stay at their paper size, with the slots doing the reducing, and should print exactly like the unscaled job. This matters because applications often pass a scale in their own record that the printer's layout setting then combines with.

Right now SetPageGeometry hands ComputePageGeometry either 200 for a poster or dm->dmScale, whatever the pages-per-sheet count. InitPDEV sets JOB_ENLARGED or JOB_REDUCED whenever dmScale is neither 0 nor 100. FillGDIInfo works out its own scale in the same way. So a 4-up job with dmScale 150 gets an enlarged sheet geometry, which ApplyNupScale then splits into slots, and the job is also flagged as enlarged. MergeDevmode will reset dmScale to 100 beside a layout, but a PDEV might still receive a record where the two are combined, so I want the PDEV to defend itself as well.

I'll write one helper, JobScale, and have SetPageGeometry, InitPDEV and FillGDIInfo all call it so the three can't drift apart. It returns 200 for a poster. For PagesPerSheet other than 1, or a scale of 0 or below, it returns 100, which keeps FillGDIInfo's old fallback. Otherwise it returns dmScale. Booklet shows up as PagesPerSheet 2, so the N-up test covers it. The poster check comes first and the poster still sets no flag, which is why InitPDEV tests !priv->Poster before flagging. Tests should pin down that for N-up and booklet, every scale gives geometry and GDIINFO identical to scale 100 with no JOB flags. They should also check that printed scaled jobs match the plain ones.